The MPEG-1 and MPEG-2 block decoders are a hot spot. Each DCT coefficient takes a two-table lookup, separate peek and flush calls through the input reader, and branches on sign and parity that a stream makes unpredictable. Today there are four nearly identical loops, each with its own error handling. I want coefficient decoding to be noticeably faster for typical streams. Decoded output, warning texts and fault behaviour must stay exactly as they are, including damaged input. The four block kinds should also share one body, so that a fix in one reaches all of them.

Each of the four block functions runs its own loop today. The loop calls dctCode on showBits(16), and an entry of length zero counts as an invalid code. It then reads the sign bit with another showBits and flushes. End of block and the escape are handled in the loop body. The run is added to i, and an index of 64 or more is rejected. The non-intra loops also carry a special case at i == 0, where a leading "1" means run 0, level 1. The reconstruction step branches on `negative`, and MPEG-1 also branches on parity in oddified. Every bit access goes through MpegInput, and sign and parity are close to random in real data, so those branches mispredict.

The common codes are short. So I plan a 10-bit fast table inside DctLookup, and the table builder fills it. Each entry holds the signed level, the run plus one and the length including the sign bit. End of block and every unresolved code get advance markers of 128 and 192. With that, one test, i + advance >= 64, turns away end of block, the other codes and runs past the block all together. For the non-intra first coefficient I need a separate nonIntraFirst table: its lower half copies dctZero's fast entries, and its upper half maps "1s" to run 0, level ±1. This removes the i == 0 branch, and starting i at -1 lets the same advance arithmetic put the first coefficient at position 0.

On the fast path's failure, I re-read the same entry. End of block is consumed and ends the loop. Other short entries yield their run and level. Anything else falls back to the old two-table lookup and escape handling, now generic over a bit source, and it returns an invalid code or an invalid escape without reading bits it cannot match. Sign becomes 0 or -1, so withSign and saturatedWithSign work without branches. The saturation uses 2047 - sign, which gives 2047 for positive values and 2048 in magnitude for negative ones, the same as saturate. oddified uses ((m-1)|1), masked back to 0 when m is 0. For MPEG-2 intra, the level keeps level*scale*matrix>>4; for non-intra it is (2*level+1)*…>>5. One template over MPEG2 and INTRA covers all four cases, and each caller passes the right first table, scan and matrix.

For the bit reads I want MpegBitCursor. It keeps the window in registers for the whole block, and I keep the loop noinline so it has the registers to itself. When hasWholeBytes reports at least kMostBlockBytes, a roomy variant skips the end-of-buffer checks. That bound is 65 codes of at most 28 bits, plus eight bytes of look-ahead. Otherwise the checked cursor runs. Errors come back as a BlockEnd value, and a single blockFailed prints exactly the old messages. The out-of-bounds kind strings stay "intra", "inter", "intra2" and "inter2". Both MPEG-2 kinds still name Decode_MPEG2_Intra_Block in the escape warning, and blockFailed sets fault.

Some edge cases need care. A non-intra first code that is end of block used to be reported as invalid. In nonIntraFirst, codes starting with "1" are overridden, so the end-of-block code ("10" in B.14) never reaches the first position that way. The MPEG-2 mismatch sum has to thread in and out through the loop. The fast path must not consume bits before it has decided to take a code. An escape run past the block still reports out-of-bounds.

For tests, I want the fast tables checked entry by entry against the printed code lists of B.14 and B.15 and against the non-intra first table. I also want a test that the cursors, roomy and checked, return exactly the reader's bits across packet boundaries and buffer refills. Existing decode tests should then show that the output is unchanged.